The form test class does more than test the main form. Next to the layout and placement checks, it holds one large test of unrelated helpers: splitting a string into fields, centering offsets, version suffix text, where the info window goes, finding the help file, and handing web addresses and help pages to the desktop. Because of that, the form tests register URL handlers on the desktop and write a help page next to the test binary. A failure there reads like a form failure. The helper checks should live in their own test, so the form test covers only the form.

Today TestForm1 has a `helpers()` slot that tests code from several places. It checks `QZSAMMLUNG2DIVFU::NthField`, with its edge cases for out-of-range indexes, an empty separator and the case-insensitive flag. It checks `QZSAMMLUNG::CenteredOffset` rounding, `VersionText`, `InfoPlacement`, `StoredCornerUsable` and `FindHelpFile`, whose search order it drives through a `TestDir`. Last it checks `OpenWithShell` and `ShowHelp` by pointing the desktop's https, http and file handlers at the class's own `opened` slot. That slot appends each URL to `m_opened`. Because of this one test, the class carries a public slot, a member list and the `qzsammlung2divfu.h` include that nothing else in it uses.

Structure is the problem, not behaviour. The checks sit in the form suite because it was the test that already existed, but none of them needs a `Form1`. The slot also has side effects that reach past its own scope. It creates `index.htm` in `QCoreApplication::applicationDirPath()`. It removes only the page path that `ShowHelp` reports back. It installs and then removes global URL handlers. If an assertion fails partway through, `QCOMPARE` returns early, the handlers stay set and the file can stay behind, and the next form test then runs in a changed environment.

So I take `helpers()` out of TestForm1 completely. With it go the `opened` slot, `m_opened` and the include that only it needed. I do not split the checks between the form suite and a new home: all of them are about non-form helpers, and the handler set-up belongs with the only checks that need it. After this, the class has no public slots section, and `m_settings` stays the only member ahead of the private test slots.

The same coverage has to keep running somewhere, or the rounding cases would be lost without anyone noticing. Those cases are 51.5 rounding to 52, negative differences halved toward zero, and 98.5 giving the even 98 in the version text. The search-order checks matter just as much: a folder named `index.htm` must not count as a help file, and each file that is found must be passed over when the next one is added. The new test should keep every expected value exactly, including the two URLs the desktop receives and their order. It should also register the handlers in a way that unregisters them even when an assertion fails, and clean up the page beside the binary in the same way. The build or test registration needs an entry for the new test. That part is outside this class, and I still need to check how tests are listed.

I also need to check whether `testdir.h`, `QDesktopServices`, `QFile` or `QUrl` are still used by other slots in this test once the helper checks leave. If not, their includes can go too. `placementBetweenRuns` and the layout tests stay as they are.